The inventory page control on the start form (sPageControl3) has four pages, but its bottom tabs are not drawn the way the layout expects. The form-creation step that should set them up is only a placeholder comment. The tabs should read as one shaped strip. The active tab overlaps both neighbours, and the tab under the pointer is drawn hot. The control's skin section follows the page: PAGEL on the first page and PANEL on the others, whether the page changes by mouse or by Ctrl+Tab. This is the main navigation on the start screen, so it has to look and behave right, and tests should keep it that way.

Right now TfrmStart::FormCreate does nothing for sPageControl3. Its comment says the inventory tabs' steps come later. The form tests cover buttons, the badge and a broken skin, but nothing about this page control. I am wiring up owner drawing for the bottom tabs: FormCreate turns on ownerDraw, and sPageControl3DrawTab hands the per-tab geometry to the bottom-tab helper and paints the chosen section. The form's tests should pin down what the user sees, not how the drawing is done.

I start with an inventory test, inventoryAsLaidOut. It checks that ownerDraw is on, the first page is active with section PAGEL, and there are four tabs. It also checks the neighbouring controls the layout sets: the sEdit2 text, the empty combo edits, the zero spin value, the bound label "Sales rating code", and the green and red button sections. This test needs PageControl to expose its laid-out tabs. The header's new tabs() list of PageTab, each with a rect, gives me that, so tests can click a real tab centre instead of guessing coordinates.

Page switching gets a data-driven test with three rows: clicking the second tab, the last tab, and away to the third and back to the first. The expected section is PANEL, PANEL and PAGEL. After the clicks I also press Ctrl+Tab. It should advance to (last + 1) % 4, so the last-tab row checks the wrap to page 0 and the return of PAGEL. The key has to reach the control. So I activate the window, wait for it to become active, give the control focus, and confirm it holds focus before sending the key through the window handle. The code that swaps the section on a page change probably lives in the form or the control. That still needs a look, but the test does not care where it sits.

The hot-tab tests are harder. The draw handler reads QCursor::pos() and maps it into the control, so a synthetic mouse move alone would not make a tab hot. My pointAt helper moves the real cursor with QCursor::setPos and also sends a QTest::mouseMove, so hover tracking and repaint both happen. To park the pointer I use (400, 200) in control coordinates, which I expect lies off the tab strip. I compare grabs of the control converted to RGB32. When I hover tab 2, every changed pixel must fall inside that tab's rect, widened 7 px upward to allow a raised hot shape. At least one pixel must change. Moving away must restore the original image exactly, so no hot state lingers.

The overhang test activates tab 1, then hovers each neighbour in turn. The hovered image must differ from the rest image. But the strip where the active tab overlaps must not change: the rightmost 6 columns of the left neighbour and the leftmost 7 columns of the right neighbour. This is the region the draw handler protects through its preserved clip. The test keeps a hot neighbour from painting over the active tab's edge on either side.

I also need QCursor in the test file, plus declarations for the new slots and the two helpers. One risk is platforms where QCursor::setPos has no effect, such as offscreen. If that bites, the hot tests would need a skip guard. For now I write them to use the real pointer.